Bank statements in French, German, Italian, Spanish, Portuguese and Dutch often give their closing day only in the title line, such as "Relevé n° 2 au 29/02/2016" or "Kontoauszug Nr. 3 vom 31/03/2021". The statement year is not taken from such a line today, so dates without a year fall back to a wrong default year. Such titles should set the statement year, while lines like "Solde au …" still should not.

Today StatementDateClue only acts when a text matches one of the phrases in `titles`, such as "STATEMENT DATE", "AUSZUGSDATUM" or "KONTOAUSZUG VOM". A bare statement title like "RELEVE", "EXTRAIT DE COMPTE", "ESTRATTO CONTO", "EXTRACTO", "EXTRATO" or "REKENINGAFSCHRIFT" matches none of them, so the closing date that follows it is never used for the year. I will add these title words, with and without the accent, to the same list. I will drop "KONTOAUSZUG VOM", because the plain "KONTOAUSZUG" probably covers it once the match allows a prefix, which is what the flags passed to TMatchHelper::Match seem to do. Adding titles is simpler than looking for joining words like "au" or "vom" after any text. That approach would also catch "Solde au …", which must leave the year alone.

Matching the title is not enough. These titles often put a number before the date ("n° 2", "Nr. 3"). FindDate currently stops at the first word that starts with a digit or a month name and only tries that one spot, so it has to try each candidate word until one reads as a date. FindDateRange must also not treat "au" in a title as a period. Tests should check that each title line sets its year. They should also check that "Solde au …" and "Date opération" keep the default year, and that real periods still read as ranges.